Opening a device through the elevating SCSI pass-through yields one of two separate handle types. One handle is for nodes this process can open itself: it tries the kernel and falls back to the privileged helper. The other is for nodes only the helper can open: it always goes through the helper. The second is essentially the first after its fallback has already happened, so the helper-routing logic and the path/mode/owner bookkeeping exist twice and can drift apart. I want one handle type to cover both cases, with no change in behaviour for either kind of node.

Today `Open` wraps a successfully opened kernel handle in `FallbackHandle`. Its comment says it submits through the kernel until the kernel refuses a command, then closes the node and sends that request and later ones to the helper. When the open itself fails with a permission error and the helper confirms it can reach the node, `Open` returns a `HelperHandle` instead. `HelperHandle` holds the same `path_`, `mode_` and `owner_` fields and calls `owner_.SendThroughHelper(path_, mode_, command)` for every request, so the helper opens the node each time.

A `HelperHandle` behaves exactly like a `FallbackHandle` whose direct handle is already gone. The fallback class's own description says the node is closed after a refusal, so its `Submit` probably already has a state with no direct handle, and in that state everything goes to the helper. I would rather express "no node of our own" as that same state than keep a second class with duplicated members and its own copy of the helper call. The alternative is to keep both classes and pull the shared fields into a base class. That still leaves two routing paths to keep in sync, so I am not taking it.

The plan is to rename `FallbackHandle` to `ElevatingHandle`, since "fallback" no longer fits when there may be nothing to fall back from. I will rewrite its comment to cover the case without a node and delete `HelperHandle`. In `Open`, the helper-only branch constructs the handle with a null direct handle. The key thing to check is that `Submit`, and the destructor or close path, never dereference `direct_` when it is null from the start rather than reset after a refusal. I need to read that body carefully. The earlier exits in `Open` stay as they are: the early return of `opened`, the non-permission error, and the `Refused` path.

Tests should pin down that a handle opened for a helper-only node sends its very first command through the helper and never touches a kernel handle. A handle for a directly opened node should keep using the kernel until a command fails to complete with `EPERM`, then switch to the helper for that command and every later one. I would also check that path and share mode reach `SendThroughHelper` unchanged in both cases.